Fetched pages are kept as QString, so every page is held as UTF-16 and then converted to UTF-8 again each time a pattern runs over it. Large pages pay that cost over and over. Pages should be kept once in UTF-8 and matched directly, with the same match values and the same UTF-16 indices as before.

Right now FetchAndExtract writes a page it fetched successfully into a QString through request.keep. TRegExp::Execute takes a QStringView, builds a MatcherText to get UTF-8 for RE2, and then maps the match ends back to UTF-16 with a Utf16Cursor. So a kept page is decoded into UTF-16 and then converted back every time a pattern runs over it. I want the page to live as UTF-8 in a PageText. I will split the RE2 loop into a helper that works on UTF-8 and takes a callback for the match value. Execute on a page can then slice the UTF-8 directly, while the QStringView overload keeps taking text.mid. The indices still come from the cursor, so callers see the same UTF-16 positions. The codec also needs functions that decode straight to UTF-8. They have to handle a character, a bad sequence, or a held-back lead byte that falls across the 1 MiB piece boundary.

Because request.keep now points at a PageText, this fetch test has to hold `kept` as a PageText and compare kept.toString(). The rest of what it checks stays the same: kept is written only on success, and the pump runs once when asked. The regexp tests should pin down that both overloads agree on value, firstIndex and length. That includes astral characters, empty matches, and empty text.